A search evaluates many trial surfaces, and each solution finds the layer elevations at every node by reading the surfaces themselves, row by row. In a large search this is slow and repeated. The trials of a search should instead read one node-by-node copy of the layer elevations, made once and shared by the evaluator and all its parallel workers. That copy should be skipped when memory is short, and remade when the layers change.

Right now a StateTrialEvaluator builds surfaces and solves trials, and each solution walks the layer surfaces to get elevations at the nodes it reaches. The parallel evaluator's contexts already share one thing found once, the GroundLift, through read_ground_lift_from. I want the same pattern for a node-major layer copy. The evaluator holds its own copy (layers_) or one lent from elsewhere (shared_layers_). The main evaluator makes the copy once through node_layers_to_share and passes it to every TrialContext via make_contexts, so the workers do not each build their own. I hold it in a shared_ptr because the contexts may outlive any single call. During solve, the copy is lent to the state's SolverWorkspace only for that solution, and the lend is undone afterward, so no stale pointer is left behind.

There are edge cases. If the layers change, the copy may stop serving the context, so it is rebuilt when serves() fails. The copy is optional, because the solutions can still read the surfaces and get the same values, only more slowly. So I refuse the copy when it is empty, when it would take more than a quarter of writable or mappable memory, or when allocation throws. I record the refusal per project_revision so it is not retried on every trial. Tests should pin down two things: that factors of safety are identical with and without the copy, and that a layer edit causes a rebuild rather than stale reads.